The robot's process control trusts too much and too little. When the process list or the pid file cannot be read, the robot is reported as stopped. A second robot can then be started, and the pid file can be removed even though the robot still runs. A start whose pid file cannot be written, or whose start time cannot be read, leaves a robot that no later run will find. A pid file whose first process has gone can match an unrelated session that reuses the pid. The wanted outcome: an unknown state is shown as unknown, with the reason, and no start happens then. A start that later runs could not find is undone, and the window says why.

Today FindRobot answers with a bool, and every failure becomes "not running". ReadPidFile failing returns false. LiveSessionProcess returning 0 is treated as an ended session: the pid file is removed and Start goes ahead. That 0 probably also covers a /proc that could not be read. So a transient read error, or a pid file this program cannot open, yields a stopped state, a removed record and a second robot. In Start, a failed ReadProcessRecord or WritePidFile is only logged. The robot keeps running, but the next koxboss has nothing to find it by and will happily start another.

I am replacing the bool with three outcomes: running, stopped and unknown. Unknown carries a reason in unknown_. ReadState reports it as kStateUnknown with running 0 and a problem text. Start refuses unless the answer is exactly stopped. Stop logs and returns 1. MayControl only says yes for running. The platform side has to supply that distinction. Reading the pid file gives a record, no record, or unreadable. Looking at a session gives live, ended or unknown, plus the member found and a why. I build on that rather than on an error flag next to the old pid_t, because the old return value could not separate "ended" from "could not look".

For a record coming from a pid file, I track a query that includes the robot program. Once the first process is gone its pid may be reused, so the session only counts while a member runs that program. For a session this run started and has watched, the program is left empty. I keep the query in tracked_ and store the member a look finds. Later polls in Start can then check that member instead of rereading the whole list. I only rebuild the query when the file names a different pid or start time.

A start that cannot be recorded has to be undone, not just logged. Undo sets start_problem_ for the window and asks the child's session to end. The child is still unreaped at that point, so the signal goes to its session and nowhere else. Undo then waits while FindRobot still says running, up to start_grace_ms in kPollMs steps. Stop also prefers AskChildSessionToEnd while child_ is set, so it works even when the record could not be read.

Forget needs care. It should remove the pid file only when the file was read from disk or written by this run. A start whose write failed must not delete a file it never wrote. So I track started_here_ and wrote_pid_file_. A started session with start_time 0, meaning its record was never read, is forgotten once its child is reaped rather than followed. A file that names no robot is logged when there is a reason to give, and left alone. An unreadable one makes the state unknown and is kept.

Tests should pin down several behaviours. First, an unreadable process list gives an unknown state with a reason and blocks a start. Second, an unwritable pid file location undoes the start, the robot ends, and the problem text names the file and the error. Third, a pid file owned by someone else, or naming a session that does not run the program, counts as no robot. Finally, an ordinary start and stop still leaves no pid file behind. The reaping helper in the tests probably has to become usable with any RobotControl.